When a terminal session is capturing to a file and the process is ended by a signal, any text still held in the capture buffers is lost. This happens when the remote is paused with XOFF, or when the buffers are waiting for a quiet line before flushing. The capture file gets its end mark, but the last received text never reaches it. The capture file should hold everything that was received, in order and ahead of the end mark, even when the program is killed instead of closed normally.

Today the capture text sits in `s.transfer.capture`, spread across up to four buffers, until one of two things happens. Either `tryFlush` finds the line quiet, or `writeOut` or `nextBuffer` forces it out through `takeBuffered` and `writeCaptured`. `Session::closeAllFiles` writes any pending text on an orderly close. A signal that ends the process probably goes through the capture file's own emergency path instead, and that path writes the end mark with no knowledge of the buffers. So the held text is dropped.

I don't want to write to disk on every block, because that would defeat the XOFF buffering. Instead the capture file should always know what the buffers currently hold, so its signal path can write that text before the end mark. I'll give the file a `holdUnwritten` call and mirror the buffers into it. That happens after each `addToBuffers` and whenever `takeBuffered` empties them. To do this, `takeBuffered` has to take the `Session` rather than the bare `CaptureBuffers`, which means updating its three callers.

One edge case is the gap between `takeBuffered` clearing the mirror and `writeCaptured` finishing. A signal in that window could lose the text being written. The window is short, and I'm accepting it for now. Another is `closeAllFiles`: it must clear the held text before its own write of the pending text, or a signal during that write could write the same text twice. Mirroring copies the whole buffer text on each block, which should be cheap at these sizes. The place where `holdUnwritten` is consumed inside the file's signal handling still needs a look to confirm the ordering before the end mark. A test should fill the buffers while holding, then trigger the emergency close. It should check that the buffered text comes before the end mark, and that after a normal flush or close nothing appears twice.